Minimising the search window to the tray leaves things half done. The lyrics window stays on screen. The tray icon has no tooltip. A single click on the icon does nothing, and a right click only raises the hidden window instead of offering a menu. When I send the app to the tray, both windows should go together and come back as they were. Hovering the icon should name the song the player watch is following, or the app title when there is none. A click should restore the windows, and a right click should offer Show, Search the playing song, and Quit.

Today `minimiseToTray` minimises and hides only the search window and calls `addTrayIcon` with an empty string, so the icon's tooltip is blank. The lyrics window is never touched, so it stays floating on its own. `onTrayActivated` restores only on `DoubleClick`. On `Context` it calls raise and activateWindow on a window that is hidden, which does nothing useful, and there is no context menu at all.

For the lyrics window I need to remember whether it went to the tray with us. I will set a flag only when `m_lyricsWindow` exists and is visible at the moment of minimising, then hide it. `removeTrayIcon` shows it again only if that flag is set, and clears the flag either way. That way a lyrics window the user had already closed stays closed on restore. I prefer this to always showing it again.

For the tooltip, the song the watch follows is already shown in the lyrics window's `winamp1` label, which `onTick` sets every tick. I will read that text, trimmed, and treat "--" and "N/A" as no song, falling back to `kAppTitle`. Reading the label means the tooltip matches what the user sees. It probably also avoids having to handle the watch state's own placeholder values, but that needs a check. The lookup must cope with `m_lyricsWindow` being null. `onTick` refreshes the tooltip only when `m_tray` exists, so it follows song changes while the app sits in the tray. `minimiseToTray` passes the same text to `addTrayIcon`.

For the menu, I will build it lazily, once, parented to the search window, and attach it with `setContextMenu` when the icon is first created. Qt then opens it on a right click by itself, so the old `Context` branch goes away rather than competing with the menu. `Trigger` joins `DoubleClick` as a restore reason. "Show" maps to `bringToFront`. "Quit" emits `exitRequested` and carries Ctrl+Q as its shortcut, which in a tray menu is mostly a visible hint. "Search the playing song" chains `copyPlayerSong`, `bringToFront` and `onImage8Click`. I should confirm that this order fills in the artist and title before the search starts. I also need to confirm that `bringToFront` restores from the tray rather than just raising a hidden window. The header needs a `QMenu` forward declaration, the two new members, and updated comments on `minimiseToTray` and the tooltip.

A test should check the following. The tooltip shows `kAppTitle` when the label reads "--" or "N/A" and shows the trimmed song otherwise, and it updates on a tick while the window is in the tray. A visible lyrics window is hidden by `minimiseToTray` and shown again after a restore, while a hidden one stays hidden. The icon's context menu is the object named "trayMenu", holding Show, Search the playing song and Quit. An activation with `Trigger` brings the search window back.